The Galaxy UPS driver records one of its status conditions in the wrong bit of the status word in tbUpsEx. For the standard test device the word reads 5 (bits 0 and 2), but it should read 12 (bits 2 and 3). Operators and alarms that use b0 and b3 see a false condition and miss the real one. The stored status word and its per-bit columns should match the device.

Right now the Galaxy decoder sets bit 0 for a condition that belongs in bit 3. Bit 2 is already correct. So the fixture device stores status 5, with b0=1, b2=1 and b3=0, and the history row for SID 81 carries the same wrong 5. The fix is to correct where that one condition is placed. I am not adding a remap step after decoding, because the per-bit columns come from the same word and should follow it without extra code. After the fix the end-to-end test expects status 12, with b0=0, b2=1, b3=1 and b15=0, both in the current table and in history.

The refused-replies test needs care. Its first good poll now gives 12. When the refusal happens at position 0, the previous record must survive. Before, that was checked through kExB0, but b0 is now clear, so the check would no longer tell a kept record from a cleared one. I move it to kExB2, which is set in the fixture both before and after the fix. When the refusal happens at position 1, status and b2 must still read 0. Vdc must stay at 77, and the written-frame count must stay at+3.